The per-device recording benchmark works out its latency percentiles (p50, p99, max) with its own inline code. Other benchmarks probably need the same numbers. Latency reporting should be shared so that every benchmark computes and labels these counters the same way, and so that nothing is repeated between them.

Right now BM_RecordingPerDeviceOperation collects per-operation costs in nanoseconds, sorts the vector, and fills state.counters with p50_us, p99_us and max_us. It takes the element at size/2, at size*99/100, and the last element, each divided by 1000. That logic is local to this benchmark. Any other benchmark that wants comparable latency figures would have to copy it, and the copies could drift in index choice or units. I'm moving it into a reportLatencies helper in a new bench/support/latencycounters.h, next to the existing shortrun.h support header. This benchmark then makes a single call, reportLatencies(state, costs), once the loop finishes.

The helper needs to keep the same counter names, the same index math and the same ns-to-µs conversion, so existing result comparisons stay valid. One edge case is an empty costs vector. The inline code here only gets to the percentile step after the loop completes, and it would index out of range if the vector were empty. The helper should probably guard against that. A small test should feed a known vector and check the three counter values and names.